The Cairo-backed page canvas still writes SVG through Cairo's own SVG backend, so the program depends on Cairo being built with SVG support. SVG output should stop going through this canvas, which should draw only PNG and PDF pages. Builds against a Cairo without its SVG backend should then work, and SVG files should keep coming out of whatever path the project now uses for them. PNG and PDF output, including how a failed page is reported, must not change.

Today CairoCanvas chooses its surface by kind_ when a page starts. For FileKind::kSvg it creates a stream surface through cairo_svg_surface_create_for_stream, passing write_to_file and file_, and restricts it to SVG 1.1. For FileKind::kPng it instead takes the PNG branch, which sets pageDpi_ and caps the resolution so the longer side fits within kPngMaxSide. When a page ends, the canvas finishes the surface. If the surface status is not success, it fails the output stream with ENOMEM for a memory error and EIO otherwise. The comment there explains that an SVG surface writes as it finishes, which is why a writer error can show up at that point.

I plan to remove the SVG branch entirely: the cairo-svg.h include, the kSvg case in surface creation, and write_to_file. write_to_file seems to exist only to feed the SVG stream, but I still need to check that nothing else, the PDF surface in particular, calls it before I delete it. Keeping a stub SVG branch would keep the header dependency, so I am not doing that. The finish comment will now name only a memory failure. I am keeping the ENOMEM/EIO mapping as it is, because other statuses can still occur. The kThinnestLine comment still mentions SVG, which is probably still correct if SVG output lives on elsewhere.

One edge case matters. If a kSvg request ever reached this canvas, it would drop into the non-PNG path and be drawn as something else. So the code that creates canvases has to send SVG somewhere else, and that needs a look. Tests should check that SVG output is still produced and well formed, that PNG and PDF pages come out unchanged, and that the build no longer needs Cairo's SVG backend.